The job queue's first-live-entry and live-count are kept as two separate values. Lock-free queries such as job-id validity checks can read a head and a count from different moments, for example while jobs are being popped, and give wrong answers. Lockless readers should always see a consistent pair.

Today `_head` and `_count` are two separate relaxed atomics. They are written under the queue lock, but `isIndexValid` and probably other queries read them without it. `popJobs` stores the advanced head first and the reduced count second. A reader in between sees the new head with the old count, so the live range reaches `n` slots past its real end and `isIndexValid` could accept ids that are not live. Taking the lock in the readers would defeat the point of lock-free queries. A seqlock is heavier than needed, and a pair of two full ints in one atomic may not be lock-free everywhere. So I pack both into one `std::uint32_t`: head in the low 16 bits, count in the high 16 bits, read and written with a single relaxed load or store behind small accessors.

This only holds if head (masked by `SlotMask`) and count (at most `MaxLiveEntries`) both fit in 16 bits. I still need to check that `Capacity` allows this and would pin it with a static assertion. Count must never go negative once it is stored unsigned. Every user has to move to the accessors: `cancelAll`, `update`, `isIndexValid`, `acquireJob`, `addJob`, `popJobs` and `retire`. A test should hammer `isIndexValid` from another thread while jobs are added and retired, and check that it never accepts an id outside the true live range.